The shell file system's folder attributes and its comparisons need two gaps checked. A folder whose only subfolder is hidden (a dot-name) should still report that it has subfolders, so a tree can show an expand button for it. An empty folder should report none. Comparing items by the date column should put the older file first and order the pair the same way whichever side it is on. Trees and sorted lists depend on these answers, so they should be pinned down by tests.

The existing test SubFoldersAreSeenOnlyWhenAsked checks SFGAO_HASSUBFOLDER only for "sub", a folder with visible content. Nothing checks a folder that holds only a hidden folder. If the subfolder check uses the same enumeration as a normal listing without hidden items, "veiled" with only ".inner" inside would wrongly report no subfolders. The tree-view test for a hidden folder with a hidden child, which expects hasChildren, depends on that answer. I also want the negative case: "empty" must not report the flag. There I use value_or(SFGAO_HASSUBFOLDER), so a missing attributes result makes the check fail instead of passing by accident.

For CompareIDs, the comparison test covers column 1 (size, then name as a tie-break) but no date column. I use column 3 as the modification-date column. This is probably right, given the list's detail columns, but I still need to check it against the column table. To make the dates differ without sleeping, I open tree/big.txt ReadWrite and set its modification time with QFile::setFileTime to one day before now. a.txt keeps its recent time. The older file should compare as less, and the test also checks the swapped order so the result is antisymmetric and not a fixed value. If opening the file or setting the time fails, ASSERT_TRUE stops the test, so a platform that cannot set the time shows up as a failure and not as a misleading comparison.

If the hidden-subfolder check fails, the attribute code has to look at hidden entries when it decides SFGAO_HASSUBFOLDER. It should do this even when listings hide them, because a hidden subfolder is still a subfolder.